When a converted stream starts, the client gets nothing until a full 64 KiB slice has been converted, unless conversion stalls on upstream first. That delays the first deltas. The first pieces should leave sooner, while later pieces can still be large for throughput.

Today ConvertedStream yields a piece in two cases: when waiting_ holds at least kConvertedSliceBytes of ready bytes, or when something is pending and there is nothing left to convert without waiting on upstream. It also asks driver_.convert for that same slice size. When a large upstream piece is already buffered, the first write to the client waits until 64 KiB of output has been produced. So the first deltas sit behind conversion work the client does not need yet. I will keep a per-stream slice_ that starts at kFirstConvertedSliceBytes, which is 8 KiB. I use it for the ready threshold, for take, and for convert. After each piece goes out it doubles, capped at kConvertedSliceBytes. I take the piece before growing slice_, so the current piece still uses the old size.

A fixed small slice would be simpler, but it would cost more writes for the rest of a long body. Ramping up keeps the steady state at 64 KiB. The constant belongs beside kConvertedSliceBytes. Asio's default write condition stops each call at 64 KiB, so a full 64 KiB piece plus its chunk framing probably splits into two writes. That means the writers in pump_body and write_reply need a completion condition that allows larger writes. A test should check two things: the first pieces come out near 8 KiB and then double, and the bytes joined together match the whole conversion.